Values converted or written to smalldatetime currently behave like plain datetime. They keep their seconds and milliseconds, and values outside smalldatetime's range are accepted without complaint. SQL Server rounds such values to the nearest minute, with 30 seconds rounding up. It only accepts 1900-01-01 through 2079-06-06 23:59, raising 242 when the source is text and 8115 otherwise. CAST, CONVERT, implicit conversion and column writes should all match that behavior, so results and errors agree with SQL Server.

Today the emitter treats smalldatetime as just another member of the Date family. explicitCast and implicit send it down the datetime paths. forWrite passes any Date-family value straight through unless the target is `date`, so a datetime written into a smalldatetime column keeps its seconds. I want one runtime step that takes an already-converted datetime and cuts it down. It zeroes the seconds and milliseconds, adds a minute when seconds were 30 or more, and then checks the bounds. The new SQL function tsql_to_smalldatetime(d, fromText) wraps the core toSmallDateTime and is registered with two arguments next to tsql_to_datetime. Like the neighboring functions, it returns NULL when an argument is NULL.

I prefer wrapping over teaching tsql_to_datetime a target type. The datetime conversion, with its styles and text parsing, stays in one place, and the smalldatetime step composes on top of it. Whether the source counts as text decides between 242 and 8115. The emitter passes that as a flag: bound parameters, Text and Unknown families count as text. Rounding has to happen before the range check, so 2079-06-06 23:59:30 becomes 2079-06-07 00:00 and overflows. forWrite must now pass only datetime through unchanged, so that smalldatetime writes also get cut. Tests should pin the 29/30 second boundary, both range edges, each error code by source kind, NULL passthrough, and smalldatetime-to-smalldatetime staying untouched.